When a side gives the game up, the caption over the taken-cards row shows only the points actually taken in tricks, so both sides no longer add up to the deck's 120. The cards no trick took should count for the other side, the way settlement already counts them when the defenders give up.

Today the defenders' give-up case is handled inline in SPIELSTRUCT::settle. It copies the tally and sets declarerPoints and declarerCards to POINTS_IN_DECK and CARDS_IN_DECK minus the defenders' share. The taken-cards caption doesn't use this at all. It reads recordPoints straight from the pile, so after a give-up it shows only the trick points. For example, 35 : 21 instead of 35 : 85 when the declarer gave up. I'd rather not copy that arithmetic into the UI, so I'm moving it onto SettlementTally as a const method that hands the leftover to a given party. Both directions are covered: PARTY_DECLARER fills the declarer from the defenders' totals, and anything else fills the defenders from the declarer's. settle then calls it with PARTY_DECLARER under its existing condition.

The caption builds its tally with fromPile. If ALSP_AUFGEGEBEN is set, the leftover goes to the defenders. Otherwise, if GEGNER_AUFGEGEBEN is set, it goes to the declarer. The caption then picks which side's points come first. It needs the Spielstruct include. A test should check both rows for three cases: played out, declarer gave up, and defenders gave up. The points should sum to 120 whenever a side gave up.